When I compare the current plan with another scenario, nothing in the schedule columns shows what differs. I cannot tell which jobs or items were added or changed, or where something used to stand and is now gone. The columns should be able to carry coloured marks over jobs and items, and a broken line where a job or item is missing. The jobs themselves must stay unchanged. Without this, the comparison is of little use on the board.

The job area's paintEvent paints the jobs that fall in the exposed rectangle, then the drop marker, then the selection frame. A column has no state for overlays beyond the drop marker. The schedule is getting a set of marks that it holds by job and item position, and the job area has to draw them. I'll add a paintMarks step. It runs after the jobs are painted and before the drop marker, so a drag in progress and the focus frame still sit on top.

Marks refer to jobs and items by index, and they stay until they are set again, so the plan can change underneath them. Each index needs a bounds check. A mark whose job is out of range is skipped. For an item mark, the item must exist and the job must be expanded, because a collapsed job has no visible item rects. A job mark uses the job's full width and height. An item mark uses the item's BoundsRect. Both are moved by JobOrigin, which already accounts for scrolling.

Ghosts reuse the drop-line geometry the schedule and job already compute. When the ghost has no job, the line between jobs comes from JobDropLine and is shifted by ScrollPos. Otherwise the line comes from ItemDropLine at the job's origin, and again only for expanded jobs in range. I pass nullptr so the line is not adjusted for a dragged source. Each mark and ghost is drawn only if it intersects the exposed rectangle.

A test should cover these cases:
- stale indices after the job count shrinks;
- an item mark on a collapsed job;
- ghosts both before the first job and after the last one;
- a scrolled view.